Today the PipeWire receiver copies every frame on the data thread before the GL thread uploads it. At 1920x1080 and 60 frames a second that extra copy costs time for nothing when the sender already sends RGBA rows the texture takes as they are. RGBA frames should be uploaded straight from the sender's buffers. The receiver must still give buffers back promptly, so that a sender with few buffers, such as GStreamer's pipewiresink in provide mode, keeps sending. Frames must also survive size changes and the sender going away mid-read without crashing or hanging.

Right now the data thread copies each buffer's frame into `back` and swaps it with `ready` under the `Frames` mutex. The GL thread swaps `ready` into its own `front` and uploads without the lock, so the producer's buffer goes back to the stream right away. For RGBA that copy is wasted. The alternative is to keep the newest buffer out of the stream ("held") and let the GL thread upload from its mapped memory, marked as being read. The copy path stays for blue-first and x formats. The header comment should say that RGBA is uploaded from the sender's buffer and kept until its next frame. The CreateReceiver comment should say the budget still counts three copies, because an RGBA frame whose rows are not whole pixels apart is copied too.

Holding buffers is where this can go wrong. Only the data thread may give buffers back, since the stream's queues expect one thread on each side. It gives the held buffer back when a newer one arrives. If that buffer is being read at that moment, it goes back in the first cycle after the read ends, and a condition variable signals when `reading` is cleared. When the stream goes, its held buffers have to come back too. I plan a bounded wait, probably a time limit plus a couple of cycles, so that teardown never blocks for good. A size change drops the held buffers, and the sender's end unmaps them. Either can happen while the GL thread is mid-upload, so teardown has to wait for the read and never leave a freed mapping behind.

The copy-based design suggests an easier route: keep copying and just make the copy faster. But the copy is exactly the cost I want gone. The other option, handing buffers back from the GL thread, would break the single-consumer rule on the stream's queues.

In the receiver tests I gather the repeated GStreamer setup into a small helper holding the producer, the receiver, the name and the agreed size, with a method that writes the newest frame and reports whether it was new. The raw-format test then reads more simply. The stock-line test runs for both BGRx and RGBA. In the RGBA run a second texture is read on every pass, so an upload is usually in flight when the next frame arrives. That exercises the deferred give-back, and the test still expects 120 new frames.

A new test drives a SpoutSender whose size switches every 30 frames between 640x480 and 320x200. Two textures are read in turn, so every call uploads. After at least 4 new sizes and 200 written frames the test signals the sender thread, which resets the sender from its own thread while reads are still going. The test expects the receiver to notice the end, with ReceiveTexture returning false, and repeats this three rounds under a 60-second deadline. It also expects no GL error. Running under a sanitizer would be what catches a read of freed memory here.

In the PipeWire tests, the lying producer gets a no-lie mode and an exact buffer count. A producer with three buffers must keep sending to eight receivers one after another. That pins down two failures: a receiver that keeps a buffer when it goes, and one that keeps too many while it runs. Either would leave the producer without a buffer to send.